Backend calls such as creating menus, setting item text or making icons can be made from any thread. Nothing notices when one comes from a thread other than the one running the event loop. Each such call should be checked against the loop's thread, and this check should be made once for all backends, not rewritten in each backend.

Right now Pump only declares how the loop waits and how it is woken. It has no record of which thread is running a loop over it. The Ui calls are all pure virtuals, so any check on the calling thread would have to be written again in every backend. I want Ui's public calls to do a shared check, which is probably what on_loop_thread is for, and then hand off to private do_ hooks. That check needs to know the loop's thread. So Pump will hold that thread id in an atomic. It reads as a default id while no loop runs, and subclasses get it through a protected loop_thread(). The field stays private, and only detail::Core may set it. Core::run sets it on entry and clears it in a scoped guard's destructor, so the field is reset even if a handler throws.

It has to be atomic because the check reads it from whatever thread makes a Ui call, while Core::run writes it on the loop's thread. Each backend must rename its overrides to the do_ hooks. Tests should cover three things: calling a Ui method on the loop's thread works, calling it from another thread is refused, and after run returns loop_thread() reads as no thread again.